Two hosts in the project, the ads host and the web host, each set up the same failure handling and listening-socket logic by hand. Each logs handler exceptions and answers 500, fills bodiless error statuses with plain answers, binds with SO_REUSEADDR, enlarges the connection queue and builds the same "Cannot listen on" error. The copies have already drifted: only the web host gives a helpful 413 message, and the log lines do not say which program failed. I want one shared behaviour for both hosts, with the program named in each log line, so later fixes land in one place.

Today AdsHost::Impl::configure and WebHost::Impl::configureServer each install their own exception handler and error handler. WebHost::Impl::configure and AdsHost::Impl::configure each also install a socket-options callback that sets SO_REUSEADDR and stores the socket in an Impl member, listenSocket. Each bind() then calls bind_to_port or bind_to_any_port, turns errno into a runtime_error and calls ::listen with SOMAXCONN on the stored socket. The error handlers differ. The web host answers 413 with the size limit. The ads host answers every non-404 status with "The request cannot be served". The ads exception handler also has a separate catch for EAdsError that uses message(). The shared handler has no catch for EAdsError, only one for std::exception and a catch-all. I still need to check whether EAdsError derives from std::exception and what e.what() gives for it, or the ads log detail may get worse.

I am moving both pieces into this shared file. AnswerFailures takes the program name, which goes as the first argument to logLine. I need to check that this form of logLine exists. It also takes an optional tooLarge callback. With the callback, a 413 gets its own text. Without it, a 413 falls back to the generic answer, so the ads host behaves as before and the web host passes its UploadMaxBytes message. BindListener stores the socket in a shared_ptr captured by the callback rather than an Impl member. The callback lives inside the server, so the holder has to outlive BindListener, and both listenSocket members can go. The inUseNote argument lets a caller say more about EADDRINUSE. The old ads check was d->port < 0. I use bound <= 0 so that a zero from bind_to_any_port also counts as failure. errno is reset first so that a stale value is not reported.

The rest of WebHost::bind, with its port range check and any TLS bind, needs a careful look so that the port and tlsPort values and messages stay right. Tests should cover several things. A bodiless 404 gets "Not found". A 413 gets the limit text on the web host and the generic text on the ads host. A throwing handler gets a 500 and a log line naming the program. Binding a taken port throws the in-use message, and port 0 returns the real port.